Several test files, including the one covering typed name characters, are not laid out the way the project's formatter wants. Lines run past the column limit, trailing comments don't line up, and includes are out of order. A formatter check fails on them, or they get rewritten every time someone saves. Bring these tests into the formatter's layout without changing what any test checks.

In the typed-characters test, two statements are off from the formatter's style. One is the range-for over the rejected code points, such as 8u, 0xD800u and 0xFFFFFFFFu. It wraps its braced list mid-way, where the formatter would rather break after the colon and keep the list on one continuation line. The other is the EXPECT_EQ on isNameCharacter with its streamed diagnostic. It is one long line that goes past the limit. The fix is to break the range-for after `c :` and move the streamed `<< std::hex ...` part to its own indented line. The values, case table, order and failure messages stay exactly the same.

I'm running the formatter rather than hand-editing so the result matches what the tool produces. That also explains the odd spots in the other files. The `MaxSnakes* MaxPoints` spacing, the gtest include sorted ahead of the SFML one, the aligned trailing comments and the one-line `white` function now taking three lines all come straight from the tool. I won't hand-correct them, or the check will flag them again. Since nothing about behaviour changes, no new test is needed. The existing tests should still build and pass, and a second formatter run should leave every file untouched.